The converter still calls platform and utility helpers through a legacy vendor-prefixed layer. That includes the GT_PLM_OS_TimeFromStartMs clock, the GT_PROGRAM_NAME constant, and unqualified directory-creation calls. These prefixed names are out of step with the rest of the navdigest code. The goal is for this file to use the project's own namespaced helpers and names, with no change to conversion behaviour or output.

In this file, clock_ms casts GT_PLM_OS_TimeFromStartMs() to a 32-bit millisecond value. run_summary stamps RunSummary::program with GT_PROGRAM_NAME. State::run creates the output directory with an unqualified make_directories and, when a TOW range sets a sub_dir, creates that with make_directory. The project is renaming the whole API across files: the program-name constants lose their GT_ prefix, path building uses os::dir_separator, CRC and base64 become crc16 and base64::encode, and the QBP message types move under qbp::. This file has to follow or it will not compile. So clock_ms should call os::monotonic_ms, keeping the static_cast to uint32_t in case the new function returns a wider type. The summary should read PROGRAM_NAME. The two directory calls should use os::make_directories and os::make_directory explicitly, so they cannot silently bind to some other overload.

I am keeping this a mechanical rename. Wrapping or aliasing the old names would leave two spellings in use. The error handling stays as it is: a non-zero int return is passed to error_text, and the "Cannot create directory" messages keep their wording. I still need to check that the os:: versions return the same errno-style int and that monotonic_ms counts from a compatible origin, since CLOCK_EVERY_READS timing only uses differences. Tests should confirm that the summary's program field is still "navdigest", that nested output directories are created, and that a failed mkdir gives the same message.